The check for whether a table row has no content is duplicated. One copy lives in the row-lookup writer and another in a second file, and both callers depend on it. I want one shared definition so the two paths can't drift apart on what counts as an empty row.

Right now this file has a function in an anonymous namespace, EmptyRow. It walks row.cells and returns false at the first non-empty string. WriteLookedUpRows calls it to decide whether to clean the number cell and resolve it. The other file has the same function, used to decide whether to write "\t\t" in place of province/city/card columns. Two identical private copies can quietly diverge. The test obviously belongs to the row, so I'm moving it onto TableRow as a member, Empty(), rather than adding a free helper in a shared header. Both call sites switch to row.Empty(), and both local copies go away.

The behavior must stay the same. A row with zero cells counts as empty, and so does a row where every cell is an empty string. Whitespace-only cells still count as non-empty. A test should pin down exactly those cases on TableRow::Empty(). It should also confirm that an empty row in WriteLookedUpRows still skips CleanNumber and the cleaned callback.